The decoder-children test expects every hostile title music to end up named in the game log. That no longer fits. A stream of 64 samples behind hundreds of thousands of empty pages should now simply play, so requiring its name makes the test wrong. The hanging-decoder sound is also built by poking bits into the setup header and resealing the page, which is brittle, and with GCC 12 the stream builders trigger a false warning about the default codebook. The test should state what actually matters: hostile sounds neither end nor freeze the game.

Right now `sound_that_hangs_its_decoder` crafts a stream whose extra book is `CraftedBook{1, 0, 2}`, a lookup of type 2 with no dimensions. It then finds the setup packet on page 1 by scanning for "\x05vorbis" with `std::memcmp`. It flips the 4-bit lookup type at bit 210 from 2 to 1 by editing the byte at `setup + 26`, and it reseals the page. This hand-patching depends on exact bit offsets in the setup header. Any change to how the crafting helpers lay out books would quietly move that field, and the sound would stop hanging libvorbis.

The crafting helpers should let me ask for a type-1 lookup on a book with no dimensions directly, probably with the book given as `CraftedBook{4, 0, 1}`. I still need to check that the crafted-stream code writes such a book without choking on zero dimensions. If it does, the function shrinks to pushing the book and returning `testing::crafted_ogg_vorbis(s)`. The `memcmp` search, the byte edit and the `reseal` call all go, and so does `<cstring>`.

`sound_behind_empty_pages` builds its base stream from a `CraftedStream` with `seconds = 0.05`. I can use `testing::crafted_silence(1, 8000, 0.05)` for that instead, which says plainly that it is a short mono silence. The rest of that builder stays as it is: the last granule set to 64, and the empty pages inserted after the headers. Both builders then trip a GCC 12 warning once they are inlined into the test body. The warning is a false one, about the stream's default codebook. Rather than silence the warning for the whole file, I'll mark the two builders `[[gnu::noinline]]` and leave a comment saying why, so nobody removes the attribute later thinking it does nothing.

The bigger point is what the test claims. The stalled case, `sound_behind_empty_pages(290000)`, was expected to be refused and named in the log. But empty pages only hurt a loop that rereads every page on each pass. A decoder that doesn't do that should play those 64 samples and carry on, and then nothing is ever named. Demanding a name there would fail for the right behaviour. So each case gets a `named` flag. The hanging sound stays true, since it is refused by a header check or by its decoder ending. The empty-pages sound is false, and the test waits for "m_title.ogg" in the log only when `named` is set. The comment about "named either way" moves onto the flag.

Some checks stay unconditional. `attack1.ogg` is always the hanging sound, so it must always be named. The game must still answer "space" and "Down", and closing the window must end the process. Those checks are what show that neither case freezes the game. The test name should say that too, so it becomes `HostileSoundsNeitherEndNorFreezeTheGame`. The case text changes to "would stall its decoder", because the stall no longer has to happen.

Edge cases: if crafting a zero-dimension type-1 book turns out to loop or divide inside the helper itself, the test would hang before the game ever starts. I need to confirm the helper writes the lookup without counting its values. The 20-second wait in `named` is unchanged. With the non-named case it isn't spent, so that run gets a bit faster.